Hosts and editors call getParameter from their own threads while another thread calls setParameter. The stored parameter values are plain floats written under the engine's mutex but read without it, which is a data race that ThreadSanitizer reports. Reads from any thread should be race-free and always return a value that was actually stored.

Right now Engine keeps the parameter values in a plain float array. setParameter writes an entry while holding the mutex. getParameter reads it with no lock, so a host thread polling a value races the thread that stores it. Taking the mutex in getParameter would make the reader wait on whichever thread holds the lock, including process, and it could stall editor polling. So I am making each entry a std::atomic<float> with relaxed ordering. Each value stands alone, and nothing else is published through it. A small storedValue helper does the load. The constructor, applyAllParameters and getParameter all go through atomic operations.

process currently reads values[highPassFreqParameter] inside processChunk, and probably inside finishSample as well. I would rather read it once per block. The lock held around the block keeps it from changing, and the result is passed down as a highPassOn argument. That means the signatures of processChunk, processSampleBySample and finishSample change.

The test runs a writer thread that alternates 0.25 and 0.75 for 5000 iterations. Meanwhile the main thread polls getParameter and counts any result other than the default 0.4, 0.25 or 0.75. After the join it expects a count of zero and a final value of 0.75. Under ThreadSanitizer the test also catches any access that is not atomic.